Some test sources are not laid out the way the project's formatter lays them out. In this test file, the closing-at-park airport fixture builds its XML string with line breaks in the wrong places, and one expected log string sits on a single line that is too long. Reformatting the whole tree shows these as noise, which hides real edits in review. The code should match the formatter's output exactly, and test behaviour must not change.

The fixture that writes one third-party XML file for each airport in m_zurich and m_bern joins the declaration, the meta block and the parameters text with `+`. The line breaks fall at different points from where the formatter's column limit would put them. In OnlyLoadedStandsWithSomethingNewAreSaved, the `saved` string with the expected log text is declared on one line that goes past the limit. Other files in the project have the same kind of drift, including an include list with cstdlib out of alphabetical order. So the cause is probably code that was edited without running the formatter afterwards, and not any logic problem.

My plan is to move the breaks to where the formatter puts them and to leave every literal unchanged. The raw strings, the quoting, and the order of the concatenated pieces all stay the same, so the generated XML and the expected log message match byte for byte. I will not edit any content while I am doing this. That also means I leave the backslashed path in the expected message alone, because it is part of what the test checks. No new test is needed. The existing tests should pass without changes, and running the formatter a second time should produce no further edits.